The timed open, read and write wrappers enforce their time-outs by jumping out of the blocked call from the alarm handler. That abandons whatever the call was doing: library state can be left half-changed, and an open that succeeds just as the alarm fires can lose its descriptor. The results also have to be kept in statics so they survive the jump. I want these time-outs to end the hung call cleanly and return through the normal path, while callers see the same results as now: -1 with EINTR, message 152 for an open, and the caller's flag set for I/O.

Today timed_open and timed_io call sigsetjmp on timeout_jmp, arm set_timer, and run the call. If the alarm fires, control comes back through the jump with waited_too_long nonzero; the code then restores the timer, reports the time-out and forces -1/EINTR. The named-fork branch in timed_open already avoids the timer because the comment says no alarm may jump out of the allocations that path makes. The same risk applies to every call, so I want to drop the jump altogether. The alarm should only interrupt the blocked system call, and the code should decide afterwards whether the failure was a time-out.

The new flow arms the timer, makes the call, saves errno, and sets waited_too_long only when the call failed and the timer has expired. Only then do I restore the timer. A call that succeeds even though the alarm went off counts as success, so a descriptor opened at the last moment is returned, not lost. In timed_open the test also needs seconds > 0, because with zero no alarm is armed. timed_io already returns early when seconds is 0. On a time-out I keep the old effects: message 152 with the path, or *flag = 1, and errno EINTR. Any other failure keeps its own errno. This depends on the alarm handler not restarting calls, and I still need to check how set_timer installs it. The execute wait uses the same jump today and the child copy loop a jump of its own, so they and the remote-tape I/O have to move to polling and explicit checks too. The fault-injection delay also has to become a real blocking call that a signal can cut.

A test should inject a delay longer than the time-out on open, read and write, and expect -1 with EINTR plus the message or flag. Fast calls must stay unaffected, and an ordinary failure must keep its errno and must not be reported as a time-out.